The sources do not follow one consistent layout. Namespace braces sit on the same line as the name. Short function bodies are packed onto a single line. Long initializer lists and expressions run past a sensible width or wrap in whatever way the last author chose. Trailing comments line up in some places and not in others. This makes reviews noisy, because every real edit also carries incidental reformatting. The whole tree, including this file that builds the sample camera's plane mapping, should be brought to a single uniform style with no change in behaviour.

This file defines the plane mapping and the shore camera in korvel::sample. Its layout differs from what the rest of the code is moving to. The opening braces of korvel::sample and of the anonymous namespace sit on the namespace line. The adjugate initializer in inverted is split three terms per row, which reads like a matrix but does not match how a tool would fill the line. Several one-statement functions are written on one line: radians, PlaneMapping::surveyToPixel, pixelToSurvey and ShoreCamera::focalPixels. The same habits appear in the related header, the picture view and the tests, so the need is consistency across the project, not anything local to this file.

I am reformatting mechanically to the rules the other files are getting. Namespace braces go on their own line. Function bodies defined outside a class start on a new line, even for a single return. Initializer lists are packed up to the column limit rather than shaped by hand. Keeping the 3×3 visual layout of adj would be nicer to read, but it would need a per-site exception. I prefer uniform output that reformats identically every time.

No logic should move: the determinant, the inverse loop, the coefficient order in twipsCoefficients and the 640.0 scaling stay untouched. The adj terms must keep their exact order when repacked. The existing tests, such as the mapping-inverts-exactly and twips-coefficient checks, should pass unchanged and are the real guard here. Otherwise the review is a matter of comparing tokens and ignoring whitespace. Other files get the same treatment at the same time so the style lands consistently.